When a 3D chart is viewed from very close (a strong perspective), the projected wall corners can land far outside the plot. The margins the axis panel reserves for texts then grow huge, or overflow when the coordinates are very large. That squeezes the plot to nothing or gives garbage layout. The same happens when axis texts are pushed off the walls: the computed push can become enormous. The reserved overrun on each side, and the distance texts are moved off the walls, should stay bounded by the size of the plot or panel. The chart should then still lay out sensibly at extreme viewing distances.

Today TextsOverrun takes the walls' bounding rectangle from WallOutlines and sets each side of `need` to how far that rectangle sticks out past `inner`, with a floor of zero. It then walks the placed text rectangles. For each one that meets the walls it grows the matching side to at least the clipped overlap. None of this has an upper limit. With a close 3D viewpoint the projection throws corners very far out, so `wallsBound` can hold huge values. The plain int subtraction `inner.Left - wallsBound.Left` can also overflow. OffWalls has a related problem: it divides the exit distance by `scale`, caps the result at 1e6, and turns that into a pixel offset, so a text can be sent a million pixels away.

The smallest sound bound for the overrun is the plot itself: it cannot give way by more than it is wide or high. I take `wide` and `high` from `start`, floored at zero. I do the edge subtractions in long long and clamp each into [0, wide] or [0, high] before narrowing back to int. That removes both the overflow and the runaway size. For the per-text growth I swap the plain max for a clamp whose lower bound is the current value and whose upper bound is the larger of the current value and the limit. It still never shrinks `need`, and std::clamp never sees lo > hi. I could clamp the final `need` once at the end instead. But the intermediate values already come from int subtraction of text and outline coordinates, so I would rather keep every step bounded.

In OffWalls I replace the 1e6 cap with the panel's larger dimension from FPanelRect, plus one. A text pushed further than across the panel is dropped anyway, so any larger value is meaningless. I also raise the lower bound to 1.0, so a tiny positive `most` still gives at least one pixel. The `most > 0` guard still returns 0 when no push is needed. Callers of OffWalls and TextsOverrun probably need a look to confirm they cope with offsets that now saturate at the panel size rather than growing.

Tests should use a 3D view with an extreme perspective and check three things: each side of the returned overrun is at most the start rect's width or height, nothing goes negative, and OffWalls never exceeds the panel extent plus one. A degenerate `start` of zero or negative size should give zero overrun, not a crash. Ordinary views must give the same margins as before.